Folder listing in the pipeline goes straight to the operating system's directory calls. Because of that, it cannot be pointed at a substitute file system, for example a fake one in tests. Listing should go through the project's file-system layer like other file access does. Behaviour for existing callers should stay the same.

Today ListFolder iterates a std::filesystem::directory_iterator with an error_code. It keeps entries whose is_regular_file check succeeds, filters them by MatchesFileMask, and sorts them with FileListLess. An unreadable folder just yields nothing. Elsewhere, for example UnZip, code already takes a platform::FileSystem& that defaults to platform::DefaultFileSystem(). I want ListFolder to follow that pattern. I'll add a trailing FileSystem& parameter with the same default, so current callers compile unchanged, and have the header include platform/File.h. The comment will state that a folder which cannot be read gives an empty list.

FileSystem needs a ListFiles(folder, names) method. It clears names, skips "." and "..", keeps only regular files through fstatat and S_ISREG, and returns false with last_errno set when opendir fails. ListFolder then erases the names the mask rejects and sorts as before. The <filesystem> include can go. Tests should pin down that non-regular entries are skipped, that the mask is applied case-insensitively, that the order stays the same, and that a missing folder gives an empty result.